Loading the Startup list stops at the first registry value that cannot be read as text, so every source after it goes unread. Such a value should give no row, and the load should go on through every other key, value and source. The error should still be reported once the list is complete.

In PresenterRegistryPart I loop over the hive groups and call ReadStartupKey for each path in kStartupKeyPaths. ReadStartupKey calls RegistryAccess::StringOf on each value, or only on "load" and "run" when load_and_run_only is set. When a value is not text, StringOf throws. That throw ends this loop and everything the caller would read afterwards. The fix is for ReadStartupKey to take a LoadErrors and collect each StringOf failure there, so the other values still get read. This function has to create its own LoadErrors and pass it to every ReadStartupKey call, native view and Wow64 32 view alike. The first_tag and native_names logic stays untouched.

One thing still needs a look: the errors collected here are not handed on yet. I need to check whether this function should call errors.ThrowFirst() at its end or take the caller's LoadErrors as a parameter. The tab's LoadStartupList does the former. Otherwise a non-text value here would be dropped with no report at all.

Tests should check three things. A value that is not text in one Run key still lets the later keys and both views add their rows. That bad value adds no row. The error comes out only once all keys have been read.